Course item rows in the sidebar never show the learner's progress. A lesson or article looks the same whether it is untouched, half watched or finished, and an item behind an unpassed exam gives no sign that it is locked. Learners need to see at a glance what is done, how far they got, and what is locked. They also need a way to mark lessons or articles done or not done by hand.

Today WContent builds a header row with the numbered name, an optional time label and the type icon, and nothing else. The right-click menu is defined only on the media subclass, which offers downloading or deleting a variant, so plain items have no menu at all. I'll move Menu and MenuActions up into WContent, make MenuActions virtual, and have the media row override it and prepend its own entries. Its test then expects two actions. Exams get no manual mark, since they are done by passing them.

I keep a pointer to the header's layout so marks can be inserted. The lock goes at the front and the done mark goes before the icon. A thin progress bar goes under the header and shows only when the item is not done and the share is above zero. The percent is clamped to 0–100. Each mark is created lazily, on first need, because a long course has thousands of rows and most of them never need one. The name label gets a minimum width of 1 so that the marks can squeeze it. Tests should pin down that marks appear and hide correctly, that rows stay fast at scale, and that the lock state follows the gating exam.